Every caller of GetWaves (benchmarks, tests, tools) manages its VARIANT by hand, with VariantInit before the call and VariantClear after it. Any early exit, or a clear that someone forgets, leaks the wave array. The cleanup should happen on its own in every caller.

In this benchmark loop, each iteration declares a raw VARIANT, calls VariantInit, passes its address to client.GetWaves, and then calls VariantClear at the end of the body. The loop body here has no early exit, but the same pattern repeats in the other benchmark, the test fixture's Read, LibraryWaves and the read-waves tool. One of those, the other benchmark's GetWaves loop, does `break` after SkipWithError and never reaches VariantClear, so the array from that last call leaks. OrvoCI already had a private OwnedVariant class for this. I am replacing it with a shared Variant wrapper that clears the value in its destructor. The wrapper exposes out() for the output pointer, and -> reaches vt and parray.

Here the change is small. I declare a Variant inside the loop, pass waves.out() to GetWaves, and drop the VariantClear. The value is then freed each iteration when it goes out of scope, the same timing as before. One thing to check is that out() clears any earlier value before it hands out the pointer, because a reused wrapper would otherwise leak. A test should pin down that nothing leaks after an early break or a skip.